When the program receives SIGTERM, for example at session logout or when a script stops it, it dies without closing its windows. The settings that a normal Exit would save are therefore lost. On termination it should close its windows the ordinary way, so that settings are written just as they are on a regular exit.

At present OnInit creates and shows the Kestrine frame and returns, with nothing installed for SIGTERM. The default action for SIGTERM ends the process immediately, so no window close handlers run and whatever saves settings on close never gets the chance. wxApp already offers SetSignalHandler, which defers the callback to the main loop's idle processing instead of running it in raw signal context. That lets me do normal GUI work there, and it is the reason I use it rather than calling std::signal directly.

In the handler I copy wxTopLevelWindows before iterating, because closing a window can remove it from the list. I call Close(true) so that vetoes are ignored. Since the callback runs during idle handling, the closed windows would otherwise sit undeleted until some unrelated event arrived, so I call wxWakeUpIdle to force another pass. A test should send SIGTERM to a running instance and check that the settings file reflects the changes and that the process exits promptly.